Click repair struggles when the findings list holds a dense run of spikes. That can happen with findings from an older, coarser scan, or with many detections close together. Neighbouring gaps within the spread limit are merged again and again. They grow into one long span, and rebuilding that span is slow and replaces far more audio than any single click covers. Such a run should be left alone rather than turned into one huge rebuilt region. Isolated clicks nearby should still be repaired. The status should report how many of the findings were fixed, and the unrepaired one should stay listed.

Right now repairClicks takes the gaps of findings that lie within kClickSpreadLimit of each other and sets both to their union. Nothing caps how far these unions grow, so a row of spikes a few frames apart can chain into one span far longer than a click. rebuildSpan then builds an n×n normal matrix over that span and factors it with a full Cholesky. That is cubic in the gap length, and the rebuilt region no longer describes a single defect. My fix is to stop joining once the union would exceed twice kMaxClickLength. The comment says it plainly: a dense row of findings is no single defect. The pieces that stay separate can then each be handled by the usual per-gap logic, which probably leaves the oversized run unrepaired and reports it back as still present. I still need to check how the caller counts it. The store test expects "исправлено 1 из 2" and the run finding still listed.

Separately, I can make the solve itself cheaper without changing its result. The matrix m only has entries where |i − j| ≤ kOrder, and the Cholesky factor of a banded matrix keeps the same band. So in the factorisation, j and k can start at i − band, clamped at 0. The forward substitution can skip to the same lower bound, and the back substitution can stop at min(n, i + band + 1). The unsigned arithmetic needs care: I guard with i > band before subtracting so nothing wraps. The fallback to interpolate when the pivot is not positive stays unchanged.

A test should build a dense row of spikes near frame 20000 plus a lone click at 30000. It should hand the store coarse findings for both and run the fix. Then it checks that the status says one of two was fixed, that only the run finding remains, and that the audio at 20000 is untouched. It should also check that the whole operation is still a single undo step.